A procedure or cursor call that writes does not get a unit of its own. If it fails partway, its earlier writes can stay, and when it runs inside a read scope its write can fail because the read snapshot cannot be turned into a write. Such a call should be all-or-nothing. Outside a transaction it should take the write lock before it reads anything. Inside the caller's transaction, a failure should undo only the call's own work. Tests also need a way to see which procedures ran and with which inputs. Finally, an injected fault should be recorded the same way a real engine failure is.

Today a Connection runs plain statements through `run`, which passes through the fault hook, and through `runCached`. Read scopes open a read transaction when the outermost scope starts and no thread transaction is open (`depth == 0`). Routine bodies are cached in `splitCache` as a plain list of statement texts. Nothing marks where a writing call begins or ends. So a call that writes several statements and fails halfway leaves the engine holding whatever ran before the failure. Worse, inside a read scope the call first reads under the scope's snapshot, and its first write then fails because that snapshot cannot be promoted.

I'll add a begin/end pair on Connection. `beginCall` first closes a read scope's read transaction if no thread transaction is open. It then checks whether the backend is already in a transaction. If not, the call owns the unit and starts it with BEGIN IMMEDIATE, so it waits for the write lock up front instead of failing later. If a transaction is open, the call takes a savepoint named after the called object. I considered always using a savepoint, but a savepoint outside a transaction begins a deferred one and brings back the same snapshot-upgrade failure. Plain BEGIN has the same problem. The name is quoted with any double quotes doubled, so an odd object name cannot break the statement.

`endCall` with keep runs COMMIT or RELEASE through the fault hook. If that fails, it rolls back and returns the failure's code. A rollback goes straight to the backend rather than through `run`, because rolling back must never be made to fail by an injected fault. A rollback without ownership is ROLLBACK TO followed by RELEASE. The awkward case is an error that makes the engine roll back the caller's whole transaction. In that case `inTransaction` comes back false while `depth > 0`. I then set `aborted` so that the thread's unit knows it is gone, instead of letting the caller commit as if nothing happened.

Deciding whether a call "may write" goes on StmtEntry as a lazily cached `writes` value, where -1 means not known yet. `readOnly()` alone is not enough, because a read-only-looking SELECT can call a routine registered as writing. So `mayWrite` also asks `callsWritingRoutine` on the SQL text. Routine bodies get the same treatment: the split cache holds a BodyPlan carrying the parts and a writes flag. Callers elsewhere still need a look to make sure they use these. While here, `faultFor` should call `noteFailure(code)` when it fires, so an injected fault is probably recorded the way the engine's own failure would be.

For spying, I'll keep an atomic flag, so the check is cheap when tracing is off, plus a mutex-guarded vector of calls. `noteCall` turns each input into text (integers via `to_string`, doubles with `%.15g`, nulls flagged separately), and taking the calls swaps the vector out. The test database turns tracing on and drains the calls into the entries it already compares, joining inputs with `|` and making the inputs part of the entry `<null>` when any input is null or missing, as SQL concatenation would. The keyword table only gets reformatted; its words stay the same.

Tests should pin down the following:
- A failing writing call at top level leaves no trace of its writes.
- A failing call inside the caller's transaction undoes only its own writes and keeps the caller's.
- A writing call inside a read scope succeeds.
- An object name containing a double quote works.
- A fault injected on the COMMIT or RELEASE returns its code with the call's work undone.
- An engine-level full rollback marks the unit aborted.
- Traced inputs come out with nulls and doubles formatted as described, and nothing is recorded with tracing off.